Searching by description in the lookup windows only matches accents exactly as typed. Typing "ACOUGUE" does not find "AÇOUGUE CENTRAL", and typing "AÇOUGUE" does not find a record stored as "ACOUGUE NORTE". Users type with and without accents inconsistently, and so does the stored data, so records seem to be missing. Description searches should ignore accents and cedillas on both the typed text and the stored text. Capital letters should still matter, and a search containing the % or _ wildcards should behave exactly as it does today.

Today `PesquisarPorDescricao` just forwards to `PesquisarParaDataSource` in `porDescricao` mode. That builds the kind's statement with `CriarConsulta`, binds the text to `BUSCA`, opens it and hands the table straight to the data source. The database compares accents as typed, so "ACOUGUE" and "AÇOUGUE" are different strings to it and each finds only its own spelling. Nothing in this path relaxes that comparison.

I don't want to rewrite every kind's statement in `CriarConsulta` to strip accents on the server side. I can't be sure the database offers a function for that, and the statements differ per kind. Fetching everything and filtering on the client would pull whole tables. My middle path is to ask the database a looser question and narrow the answer here. I build a pattern from the typed text: first I strip the accents (NFD normalisation, dropping non-spacing marks), then I turn every accentable letter (A, E, I, O, U, C, N in either case) into the one-character wildcard `_`. The database returns a superset. I then keep only the rows whose description, with its accents stripped, contains the typed text with its accents stripped. That comparison stays case-sensitive, which keeps capitals meaningful, so "acougue" finds nothing.

A description the statement shortens complicates this. Such a row can be found by the as-typed search but can fail my client-side `contains` check, because I only see the shortened text. So I still run the as-typed search first, remember its codes from the `CODIGO` column, and never drop a row whose code appears there. This depends on the statements exposing columns named `CODIGO` and `DESCRICAO`, which probably holds for the description statements but is worth a look for every kind.

To reuse the query plumbing without a data source in between, I'll split out a private static `ConsultarTabela`. It returns `std::optional<TTabela>`, which is empty when the kind has no statement for the mode. `PesquisarParaDataSource` becomes a thin wrapper over it. The header needs `<optional>`, the `TTabela` include and the new declaration, and this file needs `<QSet>`. Dereferencing the second result is fine, because the first call already proved a statement exists for this kind and mode.

A few cases skip the second search entirely. If the typed text contains `%` or `_`, the user is writing a pattern, and replacing letters would change its meaning, so I search as typed. "AÇ%NORTE" then finds nothing and "AC%NORTE" still finds "ACOUGUE NORTE". If the pattern equals the typed text, meaning there are no accentable letters or accents, one query is enough. In every other case the looser search's filtered rows become the result, and they include the exact matches as long as the looser search returns them too.

The test should insert "AÇOUGUE CENTRAL", "ACOUGUE NORTE" and "ÁREA RURAL" next to the existing row. It should then pin down these results: "ACOUGUE" and "AÇOUGUE" both find codes 2 and 3, "AÇOUGUE C" finds only 2, lowercase "acougue" finds nothing, "AREA" finds 4, the two wildcard cases behave as described above, and a plain unaccented search like "CENTRO" still finds its existing row.